The startup check in main for standard streams that begin closed is written inline, so main carries low-level descriptor handling alongside its usual setup. Please move that check into its own named step before main. Behaviour must not change: closed input and error streams get /dev/null, and a closed standard output is still refused with the same message and exit status 2. This keeps main readable.

Right now main, on non-Windows builds, ignores SIGPIPE and then does the stream check inline. It records whether fcntl(1, F_GETFD) fails. It loops over descriptors 0 to 2 and opens /dev/null for any that is closed, read-only for 0 and write-only for the others. If output was closed, it prints "ruckvale-sim: cannot write the output: standard output is closed" and returns 2. I want to lift the probe and repair into a file-level function, StandardOutputOpen, guarded by the same !defined(_WIN32) condition, which returns false when descriptor 1 was closed. Main then only reports and exits. The output state has to be sampled before the loop runs, because the loop hands descriptor 1 to /dev/null. That ordering must stay inside the function.

I'm keeping the message and the return in main rather than moving them into the helper. The helper's only job is to make the descriptors usable and report the result. The comment moves with the code and now describes the return value. The call still comes after the SIGPIPE setup and before anything opens the map, so descriptor numbering is unaffected. A test should start the program with stdout closed and expect exit 2 plus the message. It should also start it with stdin or stderr closed and check that the map file doesn't receive the story.